Asking for a folder tree on a drive or network share that is not there should simply fail. Today the walk up the path can strip a missing "Q:" down to "Q" and create a stray folder with that name in the current folder, and shares are not treated as an unmakeable root. Path code also needs a case-insensitive "same place" test.

Right now the path helpers have no notion of where a path's root ends. So whatever climbs parents, trimming trailing backslashes down to one character, can step past "C:\" or "\\server\share" into nonsense such as a relative "Q". I want one function that gives the root's length for every form: "C:\" is 3, drive-relative "C:" is 2, a lone leading "\" is 1, a relative path is 0. For "\\server\share", plain or behind "\\?\UNC\", the root runs up to the backslash after the share. A server without a share counts as wholly root. The "\\?\" prefix is skipped before a drive letter is checked.

CreateFolderTree can then stop at the root and stop recursing once a parent is that short. The scripted platform's CreateFolder should refuse roots too. For the same-place test I pair IsSameOrInside both ways, which reuses its case folding. Tests should pin each root length and check that a missing drive yields false and creates nothing.